The INI fuzz harness writes every input to a temp file before parsing it, and that write is slow enough to drag down fuzzing throughput. We want each iteration's file setup to be cheap, ideally landing in a memory-backed location when one is available. Any explicit TMPDIR choice must still be respected, and /tmp should remain the fallback.

Today the harness builds its path from TMPDIR, or /tmp when TMPDIR is unset, and writes each input with plat::os::WriteFileBytes. The comment I'm adding records the reason: that writer flushes every file it writes, which is fine for product code but costly when it runs once per fuzz iteration. So the cost comes from the write routine and from where the file lives. I'll do a plain fopen/fwrite/fclose in the harness, failing through fuzz::Fail with the path if the open fails, and leave WriteFileBytes alone because other callers probably want the flush. I'll still construct plat::os::IniFile from the path, since reading from a real file is the thing under test.

For the location, a non-empty TMPDIR still wins. Note that an empty TMPDIR now counts as unset, where before it produced a path starting with a bare "/". Otherwise I use /dev/shm when access(W_OK) says it is writable, and fall back to /tmp. The path is computed once in a static and is keyed by pid, so parallel workers don't collide. A fuzz run should confirm that IniFile reads back exactly the bytes written, including empty input.